When a subject's MR is brought back from the study to place stimulation sites, the calibration is applied without the checks the point selection makes. Landmarks outside the volume are accepted. Landmarks that cannot place a grid are not refused. Where the field of view cuts the head and a cell's aiming meets no scalp, the table and overlay still get an invented scalp point and target. A depth reaching past the head centre quietly puts the target on the far side of the head. These cases should be refused or left visibly empty, never drawn from fabricated coordinates.

This file applies a record's calibration with its own local `applyCalibration`. It resets the state, sets the three landmarks with `PonReferencia`, and calls `PonCalibracion` with the record's distance, the record's interslice (or the state's when the record has none) and `state.OrigenZ`. It never checks that the landmarks lie inside the loaded volume, and it never asks whether the result can place a grid. `SubjectMr::load` calls it and reports only an `ImagingError`. `aim` then takes `PuntoExterno` and `PuntoCentro` for each cell and interpolates a target at `depthMm` along that line. It never looks at `state.scalpFound`, so a cell whose aiming met no scalp still gets a scalp point and target built from whatever the state holds. `tsv` prints those numbers, and `overlay` draws a ball at them.

I am dropping the local copy and calling `StoredCalibration::apply`. That function now refuses landmarks outside the volume and names the column (landmark1, landmark2, ilion). It falls back to the series' own interslice, read before `InicializaResonancia` runs, when the record has none. It also passes the record's `zeroFrame` instead of `state.OrigenZ`. Keeping two versions of "apply a stored calibration" is how they drifted apart, and the tool's calibrate command already uses `StoredCalibration::apply`. After applying, `load` asks `gridRefusal(m_state)`. If it returns a reason, `load` fails with "Subject %1: %2", so a subject whose landmarks cannot place a grid fails here rather than inside `aim`.

Each `Site` gets a `found` flag copied from `state.scalpFound`. I considered skipping unfound cells entirely, but that would break the fixed set of 50 rows and the cell indexing that `setCounts` relies on. So an unfound cell keeps its row and counts, but all four coordinate vectors become NaN. NaN cannot be mistaken for a real point if some consumer forgets the flag. `tsv` writes empty fields for such a cell, and `overlay` skips it just as it skips cells without stimuli. A new `missingCells` function lists those cells in order so callers can warn about them, much as the tool names cells without scalp.

For depth, the target is placed at `share` of the way from scalp to centre. A depth larger than `length`, the scalp-to-centre distance, lands beyond the centre. For a found cell I throw an `ImagingError` that states the depth, the distance to one decimal and the cell. Clamping would mislead, because the user asked for that depth. I check only found cells, since an unfound cell's length is meaningless. The check runs after the target is computed, but the exception discards the whole result, so that order is harmless.

Tests should cover these cases. A record with a landmark outside the volume makes `load` fail with the refusal text. Landmarks the grid refuses give the subject-prefixed message. A volume cropped so some cells miss the scalp yields those cells from `missingCells`, NaN coordinates, empty TSV coordinate fields that keep their counts, and no overlay voxels. A depth just above some cell's head-centre distance throws, and one at exactly that distance does not. A record with zero interslice uses the series spacing. I should also check the header comments and any other callers of the removed `applyCalibration`.